When a client disconnects without unsubscribing, the server never notices. Its stream subscription stays held, so the module keeps streaming to nobody. A client that leaves, whether silently or by crashing, should lose its subscriptions. The other clients must keep theirs.

Today `_initServer` sets up the frontend ROUTER with only a message size cap, through `zsock_set_maxmsgsize` with `kFrontendMaxMessage`. With ZeroMQ's default ROUTER behaviour, a send to an identity that no longer has a connection is dropped silently. That means the broker cannot tell that a subscriber has gone. A peer whose process dies or whose network drops, without the TCP connection closing cleanly, also leaves the connection looking alive indefinitely. Either way, the subscription stays counted and the module never hears that it has no subscribers left.

I'll turn on router-mandatory so that sends to a departed client fail and the broker can drop that client's holds. That work on the broker side probably still needs checking or adding. I'll also enable ZMTP heartbeats, a 1000 ms interval with a 5000 ms timeout, so that a silent peer's connection is torn down and its later sends fail. The alternative is an application-level keepalive protocol, but that would need client changes.

Tests should cover several cases. A destroyed client's subscription should be released while other clients keep theirs. When the last holder disables, that should reach the module. A lone client that vanishes should end the stream entirely, with the module showing "subscriptions=-".